Fuzz targets that run the program's own code each repeat the same start-up in LLVMFuzzerInitialize: a toolkit application, a scratch directory and its removal at exit. The copies can drift apart, so this start-up should live in one shared place that every such target uses.

Right now this target's LLVMFuzzerInitialize calls startFuzzing, builds a static QCoreApplication with a fixed argc of 1 and the real argv, then news a FuzzScratch into a file-local pointer and registers removeScratch with atexit. The language-server target carries an almost identical copy, so any fix to the order or the cleanup would have to be made twice. I'll move the whole sequence into fuzz_support.h as an inline startToolkitFuzzing(char **argv). It goes there rather than into another helper file because the header already holds startFuzzing and FuzzScratch. The scratch pointer becomes an inline variable in the header, and the cleanup becomes a capture-less lambda passed to atexit, which is allowed because it converts to a plain function pointer.

The order has to stay as it is: startFuzzing runs first, then the application is built, then the scratch directory is made. The application and argc stay function-local statics, so they are still created once and live until exit. The header now needs to include QCoreApplication, and this file and the language-server file can drop their own include of it. Any other target that relies on a file-local scratch probably needs the same switch; that still needs a look. A test should confirm that both targets still start, run inputs against the scratch directory, and remove that directory at exit.